The sections list in the workflow area is too narrow for a whole style name. A longer library style name gets clipped, or sits behind a horizontal scroll. The list should sit below the style mixer, beside the status lines, and show each name in full, letting a longer name wrap onto a second row.

Today CreateWorkflowControls places LstSections at {276, 276, 150, 60} with default scrolling. At 150 pixels wide, a line of a longer library style name doesn't fit. The user has to scroll sideways, or the tail of the name is simply hidden. The same pass over the style panel is tightening the headings and option labels nearby, so this is a good moment to fix the list's place too. I'm moving it to {292, 284, 210, 50}. That puts it under the mixer, next to the status lines, and makes it wide enough for a typical name on one line.

Widening alone won't cover every name. So I'm turning off the horizontal scroll bar and turning on word wrap. An overlong name then takes a second row instead of hiding behind a scroll. The height drops from 60 to 50, so a wrapped entry uses more of the visible rows. Vertical scrolling stays as it is. I still need to check that the new rectangle doesn't overlap the status labels or the reset and save buttons around y 256. A layout test should pin down the geometry, the scroll bar policy set to ScrollBarAlwaysOff, and word wrap being on.